The report takes a word's picture from the folder it is generated against, so a word played from a different picture folder shows the wrong picture or none. The record should remember which picture folder each word was played from. The report should then show that folder's picture, and never another folder's picture of the same name.

Today a Result holds only the word, the outcome details, box and letter. A record file is a name line followed by result lines, so nothing says which picture folder a game used. When a report is built against some other database folder, it can only guess, and a same-named picture elsewhere could show up. I want the folder to be a field on Result. It should not go on every result line, because that would repeat a long path on each word and change the result line format that old files already use. Instead I add a separate "f" line with its own checksum. It applies to every result after it until the next one. parse carries it forward, so files without such a line keep an empty folder, which means not known.

The keeper should write a folder line only when a file is not yet known to this run or the folder differs from the last one this run named there. The spool has to carry the folder too. The game records the folder when a child begins, since a new game may play another folder. A test should read a file with a folder line and check that results get that folder. It should also check that the report embeds the picture only once it exists in that folder.